Several places build a fresh radio data set from a model catalogue row by setting the model, market code, band limit and channel-count menu slot by hand. The copies can drift apart. There should be one shared way to configure a data set from a catalogue row, optionally with a chosen channel count.

Today `ConfigureDataSet` calls a local `ApplyCatalogueRow`, which looks up `ModelCatalogue()[options.Radio - 1]`. It sets model, market code and band limit, then writes `info.ChannelCount` into menu slot 26. The test fixture, `ResetFor`, the generator loop and `FreshRv310` each repeat the same four setters, with slightly different sources for slot 26: an explicit count, `ChannelCountsOf(...).Smaller`/`.Larger`, or hardcoded literals. I want a single `ApplyConfiguration(data, info, count)` next to the catalogue, and I will delete the local helper here rather than export it. It ties the catalogue to this file and has no count parameter.

The risk is the default. The CLI path and the reset and generator paths now pass no count or an empty string. So the helper probably falls back to the row's own count, and I need to confirm this matches what `.Smaller` used to give for every row. `FreshRv310` switches to `ModelCatalogue()[7]`, so that row must really be RV-310 with MKF and 0136,0173. Tests should check every row with no count and with the larger count, and compare against the old slot 26 values.